Each dialog source file declares its own anonymous enum of control IDs, such as 1081–1087 for the table-file dialog, copying numbers that belong to the dialog templates. Nothing ties those copies to the templates, and pages that read the same statics each keep their own copy. The dialog code should take its control IDs from one per-template source, so that a renumbered template cannot leave a dialog wired to the wrong controls. The exported host entry points should also live inside the topodlg namespace with their declarations kept in one place, so that the signatures the host calls cannot quietly drift apart.

Right now CTableFileDlg defines a private enum, Control, in an anonymous namespace: kPointName, kNote, kLatitude, kLongitude, kTableFile, kBrowse and kFinish, with the numbers 1081 through 1087. The constructor, DoDataExchange, OnInitDialog and OnBrowse all use these names. After the namespace closes there is a free extern "C" function, OnTableFileSet, which takes CString arguments, opens `using namespace topodlg` in its body, sets up AFX_MAINTAIN_STATE, runs the dialog and returns Result() when the user picks IDOK. The declaration the host builds against probably comes from include/topodlg/topodlg.h.

The trouble is that the enum is a hand copy of template 138's IDs. If the template is edited, the copy goes stale without a warning, and DDX or SetDlgItemText then touches the wrong control or nothing at all. The map clipper, the guide book dialog and the point pages have the same pattern. The point pages are the worst case: three templates share the statics for first value, second value and note, and each file trusts that its numbers line up.

My plan is to include a per-template header, resources/138.h, bring res138 into scope, and use its IDC_ names: IDC_BROWSE, IDC_FINISH, IDC_LATITUDE, IDC_LONGITUDE, IDC_POINT_NAME, IDC_NOTE and IDC_TABLE_FILE. A single global resource.h is the other option, but names like IDC_NOTE or IDC_GROUPS already mean different numbers in different templates. For example, the local copies give kGroups as 1319 in the map clipper and 1317 in the guide book dialog. One namespace per template avoids those clashes, and where IDs really are shared, as on the point pages, a static_assert can prove they match rather than relying on that.

For the entry point, I am turning it into entry::OnTableFileSet inside topodlg and including frame/entries.h in place of the public topodlg header. The declaration then lives in one place, and the compiler checks the definition against it. The namespace closes after the function now, so the inner using-directive can go. The extern "C" linkage probably has to be declared in entries.h, and I still need to check that header and any .def file so the exported symbol name the host expects does not change. The same move applies to the map clipper and the guide book entry points. kTemplateId should probably also come from, or be checked against, the resource header, which I still need to look at.

Behaviour must stay exactly the same, so the useful checks are about the numbers. The res138 values should equal the old 1081–1087. Registration mode should still re-caption the window and the IDOK and finish buttons. The browse path should still write the chosen file into the table-file field. The exported symbol should resolve for the host just as it does now.